The encoded set of remembered file fingerprints grows by about 23 bits for every file, with no limit, so a folder holding far more files than usual makes the settings file ever larger. Past the number of files that are remembered precisely, the text should stop growing. Every remembered file must still be found. Strangers may match more often, but only up to a fixed worst case.

Right now `bitsFor` keeps `spread(count) + kSpareBits` bits of each hash, capped at 64. With the coding used, that costs each value its spare bits plus a unary gap of one 0 and, on average, 2^spread / count ones, so the text grows linearly with count. I want a fixed budget instead: the code length of `FingerprintSet::preciseSize` files at about 23 bits each. From that budget I work out how many spare bits a value can still afford: budget/n − 1 − 2^spread/n, rounded down. I clamp the result between 20 and a floor of 4, so a stranger passes at worst one time in 16. Up to `preciseSize` files the result should still reach 20 spare bits, so small sets probably encode exactly as before. I chose this over a hard cap on the number of files because dropping remembered files would make them look new again.

With fewer bits, two real fingerprints can collapse into one after cutting. The set may then hold fewer entries than it was given, and the test must allow that. A test should cover a count just above the precise size (55,000), a larger count and `maxSize`. It should check the text length against its bound, that every remembered file is still found, and the stranger rate. A settings-level test should check that 55,000 files are each reported once and that the file stays small.